A breaker project is saved together with a trend file beside it, and the trend file's path is a byte or more longer than the project's. When the project path is close to the longest path the system opens a file by, the project saves but its trend file cannot be saved or opened again. Save and Save As should refuse such a save up front, write nothing, and tell the user which trend file is too long and what the limit is.

Today mnuSave_Click and mnuSaveAs_Click hand the chosen path straight to projectFiles->DatenSpeichern. SafeFile already refuses a path longer than SafeFile::LongestPath with a message naming the limit. The project path itself can pass that check while the trend file, which is longer, fails. So the project is written and the trend file is not. That leaves a half-saved project. I would rather check before anything is written than clean up after a partial save.

In device mode 1, the breaker, I ask the device window's main control for TrendFileName(project). I compare its encoded byte length with SafeFile::LongestPath. If it is too long I show the existing savefailure message for SafeFile::PathTooLong, naming the trend file, under the project-save title, and return. Reusing savefailure keeps the wording the same as other path refusals. If there is no main control I let the save go ahead, because there is no trend file to guard. Ixo projects, mode 2, have no trend file, so the same path should still save. In Save As the check comes after the folder is remembered but before DatenSpeichern and before setSavedIntoXML, so the file state stays untouched.

A test builds a project path exactly LongestPath bytes long. In mode 1, Save As should make no file calls and no device-control calls, leave SavedIntoXML false, and show one message containing the trend file's name. Save on the same path should also write nothing and show a second message. In mode 2 the save should reach DatenSpeichern with no message.